The device setting dialogs still call their DeviceClient parameter and member "sdk". That name no longer fits the type they hold and makes the code harder to read. Every dialog, the shared base class and their headers should use one consistent name matching DeviceClient.

Right now RestoreSettingDialog takes a DeviceClient* named sdk in its constructor and passes it on to DeviceSettingDialog. Its apply override takes DeviceClient& sdk and returns sdk.resetDefault(copy). The sibling dialogs follow the same pattern: reboot, play volume, SIP and RTP read/write, login, volume and name. The base class also stores the pointer as m_sdk. So the name sdk describes something other than the type it carries, and I want client everywhere instead.

This is a rename only, with no change in behaviour. Each constructor still forwards to DeviceSettingDialog, and each apply still makes the same call with the same arguments. I need to update the headers together with the sources so declarations and definitions match. That includes the pure virtual apply and the m_sdk member in DeviceSettingDialog, and any uses of m_sdk in its implementation still need a look. No new test is needed. A clean build plus the existing behaviour of each dialog is enough.